Some iOS 18 HEIC photos come with the hvcC configuration missing on a few gain-map tiles. libheif then refuses to open them, even though the visible picture is intact. We want such files to open and to convert to the same picture as an unbroken copy. We also want the fixture set to carry a small reproducible example of this damage, so the salvage path, its meta-box reader and the HEIF calls can all be tested without the phone corpus.

The fixture generator creates the exif_parse, jpeg_exif, detect, raster_source and heif_calls directories. It writes TIFF and HEIF samples into them, but it has nothing covering a grid image whose hidden gain-map tiles lost their hvcC. I plan to add a meta_box directory. In it I build a small 96×64 grid with 32-pixel tiles, a thumbnail and an auxiliary grid, using write_grid_heif. Then I break hvcC on two items following grid_aux_item's id, which are probably the first two aux tiles, and save that result as meta_box/broken.heic and also as heif_calls/broken-gainmap.heic. Then the whole-file path and the box reader see the same bytes. I also copy rich.heic into meta_box so the box reader has a well-formed file with more metadata to compare against.

break_hvcc currently walks top-level boxes with the generic children helper. A real iPhone file's mdat may use a 64-bit size, so I change it to scan top-level boxes only until meta is found. That scan returns false on a size below 8 or one that runs past the file. The corpus test asserts break_hvcc succeeds on tiles 57–61 and that libheif's error mentions hvcC. The salvaged JPEG must equal the whole file's, and lumetra_info must match. The synthetic fixtures should pin down the same picture-equality property without the corpus.